The 清除筛选 (clear filter) button in the budget-adjustment window is wired by hand. It only shows or hides when the status line is refreshed, so it can lag behind the filter. Any record grid with such a button should show it exactly while a filter is in force, and clicking it should clear that filter.

Today the window connects btnClearFilter to ngfBudgetAdj->ClearAll itself in Wire(). It sets the button's visibility inside UpdateStatus from ngdBudgetAdj->Filtered(). So the button only follows the filter when something happens to call UpdateStatus, which is probably not every filter edit. Other grid windows would have to copy the same wiring. Every record grid already goes through AddGridFeatures, which makes the filter row, so I give it an optional button. It hooks the click to the filter row's ClearAll and sets the button's visibility from Filtered() on filterChanged and shownRowsChanged. The window then passes btnClearFilter in and drops its own wiring and the visibility lines in UpdateStatus. Grids that pass no button are unaffected.

In this header I only rewrap the comment above RestoreSettings so its lines fill evenly. The wording stays the same and no declaration changes. While in the window file I also drop the blank lines between the one-line handlers. A test should set a filter and check the button appears, click it and check the filter clears and the button hides.